After an upgrade from a version without socket units, the old version's data socket and the socket unit's can both be bound to the data port. Today the logger hands the older socket to the data receiver so that what waited in it is read and recorded first. That ordering logic is complex: the reader thread has to read the older socket empty, hold off until commands are read, and own a second descriptor. The wanted outcome is simpler. Take the newer socket, count what waited in the older one as lost, and say so. Loss accounting and reporting should stay honest.

Today, when a passed socket has an older sibling on the same port, `CKeptSockets::Adopt` treats the two kinds differently. For a command socket it discards what waits there, logs how many sentences are lost, and closes it. For the data socket it passes `passed.older` through `AdoptSocket` into `CCore::Adopt`. There it becomes `m_olderFd`, gets receive times enabled, and is owned by the core. In `ReadLoop` the reader swaps it out and reads it without pausing. While the command core has not yet read its socket (`PollFdFor(this) < 0`), it also blocks in `WaitReadable`, so that a start sentence that came before the older datagrams keeps its place. The resume test in this file pins that contract: three datagrams sent into the older socket, two into the newer and one more after the start, all six recorded in sequence order, and zero kernel loss reported.

The cost is spread across the receiver. A second owned descriptor must be closed in the destructor, in `Adopt` on error, and at the end of the read. The loop has a special no-wait mode and a cross-core wait on the command socket, and `DeliverUnpooled` takes an fd parameter only so it can drain either socket. All of that serves one upgrade transition. I'd rather give up ordering the older socket's leftovers and treat them as the command path already does: discard them, count them, and tell the operator.

One option is to keep handing the older socket on but simplify the wait. That would still leave the ordering problem against commands, which is the subtle part. Instead, I want the claim itself to account for the older socket. `ClaimPassedSocket` would report what waited there in `lostBeside`, plus a "a second socket on port N" note in the mismatch text. Then `Adopt` only adds `passed.lostBeside` to `m_lostBeside` for data, which it already does. Previously `lostBeside` was reserved for a third socket. Whether the claim now closes the older descriptor itself, and how the command path's count and message fit in, still needs a look in the platform layer. The `older` and `olderAddress` fields may become unused too.

Everything downstream shrinks. `AdoptSocket` and `CCore::Adopt` lose the `olderFd` parameter and its header comment. `m_olderFd` goes away along with its close in the destructor. `ReadLoop` loses the swap, the no-pause condition, and the wait on commands. `DeliverUnpooled` reads only the reader's own socket again. Callers that passed three arguments need checking.

The resume test asserting "recorded first" no longer describes the behaviour, so I'll remove it rather than bend it. The service sockets test should pin the new contract. The newer socket (fd 3) is still taken. `lostBeside` equals the three datagrams that waited in the older one, the mismatch text names the second socket on that port, and nothing is put in `spare` for a later move. A resume-level check that the lost count reaches the run's loss line would probably be worth adding as well.